The DemoSignal constants and the code that uses them are formatted unevenly. Trailing comments in the constant block drift out of alignment, and long sums of constants wrap in different styles from file to file. I want it all to read consistently under the project's formatter, with no change in behaviour.

In the DemoSignal struct, the trailing comments on kLoneClickStart and kClickLength sit one column short of the comment on kSilenceAfterClick, which has the longest value in that run. Further down, kToneLength and kRingOut are padded out as if they had to line up with something wider. The cause is probably that the block was hand-aligned and then edited without rerunning the formatter. Where the sums of these constants wrap, in makeDemoSignal's patternStart and in the test's EXPECT_GT, the continuation style also differs from what the formatter produces.

I am changing only whitespace. Each run of consecutive declarations gets its own comment column: the first run aligns to the 144000 line, and the third run, split off by the lines between, aligns only with itself. No value, type or name changes, so the generated signal and the test's expectations stay exactly the same. The existing test that checks the signal is identical every time and laid out as promised still covers this, and no new test is needed.